Every test file defines its own `main`, so each suite can only be built and run as a separate program. I want each suite's entry point to go through one shared hook. Then the build can decide how suites are started, for example standalone or gathered together, without editing every test file again.

Today this file's `main` builds a `QApplication`. If `OLV_FAILING_CASES` is set it runs `FailingCases`, otherwise it runs `TestUi` through `QTest::qExec`. Some other suites do the same, and some first branch into child-process helpers when an environment variable is set. Because each file owns the global `main` symbol, two suites can never share a binary. Nothing can wrap or register them either.

I'll rename each body to a `static int suiteMain(int, char**)` with unchanged contents. Each file will then invoke `OLV_TEST_SUITE_MAIN(suiteMain)` from a new `tests/support/Suites.h`. Keeping `suiteMain` static avoids clashes if several suites end up linked together. The macro puts the policy in one header, so no file needs its own `#ifdef`. It must be placed before the `#include` of the `.moc` file, as the other suites do.

The hard case is the suites that re-launch themselves as children based on an environment variable. Whatever the macro expands to must still send that child back into the same `suiteMain`. A check should confirm that each suite still returns the same exit code when run alone, including the OR-ed results of suites that run several test objects.